A failed or interrupted run can leave a damaged output. The model data file is written in place, so a run that dies partway leaves old bytes mixed with new. A symlink at the output name gets its target overwritten. Two runs writing the same outputs can leave a data file and grid description from different runs. Each output should end up as either its old contents or the complete new file, and the outputs of one run should arrive together.

Right now RecordWriter opens the final name itself. It tries O_CREAT|O_EXCL first so it knows whether this run created the file. If that fails with EEXIST it reopens the existing file, with O_TRUNC for text files and without it for the model data. It then pwrites forward from an offset. Once the records are done, write_model_data calls truncate_here to cut off stale bytes left by an earlier, longer file. The destructor unlinks the file only when this run created it and did not complete it, and its companion whenever the file was not completed. So an existing file that a run fails to finish is left as a mixture of old and new bytes. And because the final name is opened for writing, a symlink there is followed to its target. My fix is the new OutputFile in fileio/output_file.hpp. It writes to NAME.partial-PID, checks every write and the close, and renames over NAME only on commit. With that, truncate_here and the created/companion bookkeeping are no longer needed.

I could keep RecordWriter and move the temporary-file logic into it. I won't, because every program should share one writer. What is left here is only the little-endian conversion, as a free write_record(OutputFile&, plane, record). BackgroundWriter has to take an OutputFile&, and write_model_data has to take the Outputs. It then finishes with commit_together on the data file and the grid description, under the directory lock. Tests should cover these cases. A failure before commit leaves the old file untouched and no partial file. A symlink at the name is replaced and its target left alone. A directory or FIFO is refused before anything is written. A shorter rerun leaves no stale tail.